When an exception is processed and its report goes out in the background, and the options ask for the program to end afterwards, the end currently depends entirely on that background send. If the send stalls or never finishes, the program probably keeps running past the point where it was supposed to stop. The end should still come with the report in the background. It should give the send a bounded chance to finish, counted from the moment the end was decided. The program must end exactly once, whether the send or the exception's own path gets there first.

Today `ProcessException` calls `TerminateApplicationIfAsked` only when the raise is not kind 2, not at end, not inside a send, and the report is not going out in the background. With `SendInBackground` set, this path does nothing, so the terminate request is left to the send. That gives no end from the processing side, and nothing bounds how long the program lives if the send hangs.

I can't simply call `TerminateApplicationIfAsked` here for the background case. At this point the entry still holds the lock the send needs. Ending or waiting on the send in place would either cut the send short before it starts or block it. So when `TerminateAsked` is set under a background send, I record the action from `CurrentOptions->TerminateAction()` and the decision time. I then register a callback through `PutOffEndUntilEntryEnds`, which runs once the entry has given the lock back. The callback clears the recorded action with an exchange, so it acts at most once. It sets the entry's wait to the time already elapsed since the decision, so the overall wait for sends, this one included, stays tied to `EmberSendWaitLimitMs` from the decision rather than starting over. It then runs the before-end work and calls `EndApplication`, passing true when the action is 2.

Two paths can now reach the end: the send, when it finishes first, and the deferred callback. I add a single one-shot flag (`TakeTheEnd`, an atomic exchange). Both the callback and `TerminateApplicationIfAsked` must win it before acting, and the loser returns quietly. An action of 0 still returns early in both. The non-background and inside-send cases keep their existing behaviour apart from the guard. I still need to check that `PutOffEndUntilEntryEnds`, `SetEntryWait` and `RunBeforeProcessEnd` exist with these meanings. I also need to confirm the send's own end path goes through `TerminateApplicationIfAsked`, so that it respects the guard. The deferred path does not remove the companion folder the way `TerminateApplicationIfAsked` does, and that difference probably deserves a look.

Tests should cover a background send with terminate asked where the send completes quickly: the program ends once. They should cover a send that never completes: the end still arrives, and about the wait limit after the decision, not later. They should also race both paths and confirm that `EndApplication` runs exactly once, with the right flag for action 2.